Printouts made from the simulated instrument look exactly like printouts of real measurements, so a reader can mistake demo values for real ones. Every page of such a printout should plainly say "模擬數據" at its top left, including the first page.

Right now PageStyle only carries the colour, page-number and heading options. ReportPages::beginPendingPage prints a page number at the top of each later page, and only when style_.pageNumbers is set. pageHeading draws the first page's heading for printouts that use it. Nothing in PageStyle or ReportPages knows whether the data came from the simulated instrument. I want one flag in PageStyle, simulated, so the caller decides once and every page obeys it. I'd rather do that than make each printer draw the warning itself, which would be easy to forget on the second and later pages.

I'll declare a public simulatedMarkAtTop. It returns early when the flag is off. beginPendingPage has to run its top-of-page block when either flag is set, keeping the page number conditional. pageHeading calls the mark too. Comparison printouts draw their own heading, so they call the mark directly and set simulated when any entry is simulated. A test should check the mark on page one and on later pages, and confirm nothing is drawn when the flag is false.